Every native call goes through the dispatcher's init step, and that step spends time looking up the operation by hash. Today the lookup sits out of line in the operations source file, and the index it uses lives there too. As a result, the hot path in the host pays for a function call, plus a second load through the table, on every nativeInit. I want the hash-to-operation lookup to be cheap enough to inline at the call site while giving the same answers. It must still be checked at compile time against the operation table, so a bad hash or a collision is caught at build time.

The operations source file currently defines the lookup itself. It builds a private array, kByHash, with 128 slots, keyed by a Fibonacci HomeSlot of the hash. Each slot holds a table index, with 0xFF meaning empty. FindOperation probes linearly until it reaches a match or an empty slot. Because both the array and the probe loop are private to that file, the host's NativeInit can only call FindOperation out of line. Each probe of an occupied slot also has to follow the stored index into kTable to compare hashes, because the index array does not store the hashes. That is the cost I want gone from the common path.

The header already knows the operation count and can expand operations.def. So I am moving the index there, as detail::kIndexByHash, built at compile time from the hashes alone. Each slot now stores its hash next to the index, so a probe compares the hash in place and never touches kTable. OperationIndexOf becomes a constexpr inline function that returns the OpId, or kOperationCount when there is no match. I prefer this to making kTable itself visible in the header. The index holds only values, no addresses, so it can be a constant in every module. The host can then pair the index with its own cached pointer to Operations(). An empty slot marks itself with index kOperationCount, and the probe loop returns that index directly. This means it only needs one test on slot.hash == hash or an empty index. It also relies on no real operation ever having hash 0, because an empty slot's stored hash is 0.

That reliance is the edge case. A lookup of hash 0 would match the first empty slot it reaches, and the index returned is still kOperationCount, so the answer stays "none". Even so, TableIsConsistent has to reject any entry whose hash is 0, so the sentinel never clashes with a real entry. I am also replacing the local static_asserts on slot count and index width with the ones that now sit in the header.

In this file, FindOperation shrinks to a bounds test on OperationIndexOf. I am adding a compile-time check with std::ranges::all_of, which needs <algorithm>. The check confirms that OperationIndexOf(op.hash) equals op.id for every table entry, so the header index and kTable cannot drift apart. The host's NativeInit switches to OperationIndexOf and its table_ pointer. The checked path keeps FindOperation. A test should pin down several things: every known hash resolves to its OpId, an unknown hash returns nullptr and kOperationCount, and hash 0 resolves to nothing. It should also check that an unknown hash colliding on a home slot still terminates at an empty slot.